Callers who use a screen reader, or whose terminal takes no escape codes, cannot follow the program: it only ever draws a full-screen display. They need a plain-lines mode that sends the screen's changed rows as ordinary text lines. On Windows the console's own cells are already read by the system's screen readers, so there only a board's caller should get plain lines. The end-of-input handler should also be able to carry state, not only be a bare function pointer.

The shared console interface is growing a plain-lines section, and every back-end has to answer it. It needs whether output is a terminal, asking for plain lines, whether plain lines are shown, saying a range of rows, and saying a piece of text. The interface's UseConnection also gains a note out-parameter, and SetEndOfInputHandler now takes a std::function. In this Win32 back-end, plain lines make sense only for a board's caller, because the console window is read directly by Windows screen readers. So UsePlainLines, ShowsPlainLines, SayRows and SayText just hand off to boardline. OutputIsTerminal answers true when boardline is active. Otherwise it asks GetConsoleMode on the standard output handle, which tells a real console apart from a pipe or file.

UseConnection must clear the note first. The console path never finds the caller anywhere other than where Handle says, so the note stays empty even when the "already in use" refusal comes back. The endHandler member in Win32Console turns into a std::function, which lets the handler capture state. The setter keeps a copy in W() and then moves the argument into boardline::SetEndOfInputHandler. It has to copy before the move. Callers that still read endHandler probably still work, since a std::function converts to bool and can be called. SetAbortCleanup stays a plain pointer. A test should check that the note is empty after both outcomes and that the stored handler still runs after boardline takes its copy.